The menu message handlers take their payload records as raw pointers. Each of them dereferences the pointer with no null check, and none of them is ever meant to get null. Call sites then have to take an address or dereference to pass records along, for example when a click is forwarded to the current entry or a colour record goes to the blend helper. I want every menu handler to take its payload by reference. Handlers that only read their record should say so in their signature. The point is that the dispatch contract is clear from the signatures and a null payload can't be passed in.

Today every handler in this file takes a pointer and reads its fields through it. That covers OnMenuItemInitSelection, OnMenuItemSelectionChanged, OnMenuColor, OnMenuEnabled, OnMenuClicked and OnMenuActivate on the multi-list function, plus the handlers on krStartReplay, krMovieFunc, krContinueFunc, krShowMenu, krExitFunc, krSignalFunc, krPulseEffect and krWiiRemoteCursor. None of them checks the pointer itself; the only null checks are on members such as record->item or record->entry. In practice the payload is always present, and the pointer type only adds noise: BlendMenuColor gets *record, and the click forward calls krSendMessage<krMenuClicked>(*current, *record). krPulseEffect and the click builder already fill a local record and pass it to krSendMessage by reference, so references are clearly the project's preferred form.

The cause is that the signatures say "maybe null" while the code assumes "never null". I'll switch every handler to a reference. For constness I'll use what each body does rather than a blanket rule. OnMenuActivate only reads record.item to call SetCurrentEntry, and krStartReplay's version ignores its argument, so both take a const krMenuCallData&. OnMenuClicked stays non-const. The multi-list version forwards the same record to another receiver through krSendMessage<krMenuClicked>, and clicked handlers elsewhere probably expect a mutable record. Handlers that fill in results stay mutable: selection, enabled and the colour components. Empty bodies like krMovieFunc::OnMenuClicked and krSignalFunc::OnMenuClicked also stay non-const, so the signature matches every other clicked handler.

I considered keeping pointers and adding asserts, but that leaves the mismatch with how the records are built and sent, and leaves the dereferences at call sites. I also considered a typedef or wrapper, but that hides the contract instead of stating it. Plain references are the smallest honest change.

The null checks on members have to stay exactly as they are. These are the record.item check in OnMenuItemInitSelection and OnMenuColor, and the record.entry check before building a click. Only the payload itself is guaranteed. The passingOn re-entrancy guard around the forwarded click stays untouched. Behaviour should not change anywhere: the same fields are read and written, and the clamp in the pulse effect is the same expression.

This is not local to one file. The header's virtual declarations must match. The messages.Handle<..., &Class::Method> registrations must still bind, which probably means the dispatch template already expects a reference-taking member or is changing alongside. Other receivers need the same treatment: krVideoDevice, krVideoPreset, krVideoMode, and krListUpdater::Update with its update record. krVideoPreset calls krConfigFunc::OnMenuItemSelectionChanged with the record, so the base class signature has to move too. I should search for any remaining pointer-taking overrides, since a missed one would fail to compile where override is used. Where it isn't used, it would quietly become a separate function.

For tests, I'd build each record type, send it through krSendMessage, and check the outputs. Selection should come from the current entry or from the variable's entry depending on Select. OnMenuEnabled should compare Index against the current entry's name. Colour blending should apply for disabled and selected items, and a click with Flush set to 1 should clear the current entry. A forwarded click should reach the current entry exactly once, without recursing through the guard.